When the display server ends or the connection to it breaks, the game can hang. It keeps handing frames and window requests to a display that will never answer. It should stop talking to the display at that point and end the way it does after a signal, with the player's files written. The exit code should then show the run did not end as asked.

This file's presenting functions go straight to SDL whenever their arguments pass. window_surface_make, window_present_fill and window_present_argb all call SDL_GetWindowSurface. window_present_argb then blits and updates the surface. Once the X connection is gone, these calls can block on the dead connection or fail in ways nobody expects. The renderer keeps calling them each frame while the rest of the program is trying to shut down.

I'm adding a shared display_lost() query in platform/display_loss.h. Each entry point will check it before calling SDL and return false, the same result as a missing surface, so callers need no new path. I could handle this in the render loop instead, but the platform layer is the one place every path to the display goes through. The GL context, window and event code get the same guard, and the window pump turns the loss into an end request. The early check in window_present_argb sits next to the existing argument checks.

A test should mark the display as lost and then confirm that presenting returns false without touching SDL. It should also confirm that the run ends with kOrvRunDisplayLost and a nonzero exit code.